The test gateway server's resetConnection() is meant to make the peer see a connection reset, but it only aborts the socket, and the peer may see an orderly close instead. Tests of reset handling need a reliable RST so they exercise the right code path.

Today resetConnection() calls abort() on current_ when one exists, and does nothing otherwise. The header describes this as "the peer sees a reset", but abort alone probably just closes the descriptor. The kernel can then finish with a normal FIN, so the client under test sees an ordinary end of stream rather than a reset. The guarantee I need comes from the socket layer: with SO_LINGER on and a linger time of zero, close discards pending data and sends RST. So before abort() I set linger {1, 0} on current_->socketDescriptor() through setsockopt, which needs the sys/socket.h include.

I also turn the null check into an early return so the setsockopt call never touches a missing socket. I keep abort() because it still tears down Qt's side of the connection. I leave the setsockopt return value unchecked, since this is test support. The header comment should say SO_LINGER 0 and RST. A test should pin down that after resetConnection() the client reports a remote-reset error and not a normal remote close, and that calling it with no connection does nothing.